A damaged preset file whose List elements carry huge numbers of attributes makes loading take quadratic time. Each control's value is looked up on the element by name, and every lookup walks the whole attribute list. Reading such a list should cost time close to linear in its size, so these files load in reasonable time.

PresetNumberReader already has getAttributes, which collects an element's attributes in one walk. Its comment says that finding an attribute by index or name walks to it. The callers still look up each control's value attribute with hasAttribute or getStringAttribute on the element. That happens in the table list's readPresets and in readListValues, once per control. A list with millions of attributes then costs the product of controls and attributes.

I'll add a static helper to the header that builds a std::map from name to value from getAttributes, so each list is walked once and each later lookup is logarithmic. I'm using emplace, which keeps the first value of a name. I still need to check that this matches JUCE's own lookup when a name repeats; the header comment should state the intent either way.

Both callers need to switch to the map, and the header needs <map>. A test should use a large list and confirm that the values read match the old by-name lookup, including the fallback when a delay control has no attribute of its own.